From scikit-learn 1.7, classes built through our class builder with metadata routing fail the estimator checks when they have a `transform` but their tags do not say "transformer". A class that puts `BaseEstimator` before `TransformerMixin`, `ClassifierMixin` or `RegressorMixin` fails the same way, because the mixin's tags are never applied. We want such classes to report the tags the matching mixin would have given: transformer tags for anything with a transform, and classifier or regressor tags with the estimator type. Then scikit-learn will check them instead of refusing them.

Today `add_sklearn_tags` installs a `__sklearn_tags__` method that builds a shadow class. That class is the original bases plus `BaseEstimator`. The method calls the shadow's `__sklearn_tags__` on a bare instance and returns the result unchanged. Nothing there looks at whether the class transforms. A plain class with a `transform` and no `TransformerMixin` therefore comes back with `transformer_tags` left as None. From 1.7 scikit-learn treats anything with a transform as a transformer and refuses to check one whose tags disagree. The only member test the file has is `has_fit`, and it is hardwired to "fit".

I'll generalise `has_fit` into a `has_member` that takes a name, so I can ask the same question about "transform" and keep `has_fit` as a thin wrapper. I compute `transforms` once, while the builder runs, and capture it in the lambda. After the shadow tags come back, a small helper sets `transformer_tags` to a fresh `sklearn.utils.TransformerTags()`. It does this only when the field is None, so tags a real `TransformerMixin` already filled in are left alone.

The second case is different in kind. With `class X(BaseEstimator, TransformerMixin)`, `BaseEstimator.__sklearn_tags__` is the first definition in the MRO, and it builds the tags without calling `super()`. Any mixin after it contributes nothing. A base-class hook can't detect this while the class is being built, because only the finished MRO says where `BaseEstimator` sits. So I patch the finished class in `finish()`, after the metaclass runs, and only when metadata routing is on and the class has a fit. The patch is a guarded step. It walks `__mro__` from index 1 to the first class whose own `__dict__` defines `__sklearn_tags__`. It acts only if that class is `BaseEstimator` itself, and then collects which of the three mixins appear later in the MRO. A `transform` attribute on the class also counts as transformer. If `BaseEstimator` has no `__sklearn_tags__` at all (1.5, where tags lived in `_more_tags`), it does nothing.

The replacement `__sklearn_tags__` calls `super(cls, self)` for the tags the MRO starts with. It then adds what each shadowed mixin's own method would write. For transformer, that is the same only-if-None helper. For classifier and regressor, it sets `estimator_type`, a fresh `ClassifierTags`/`RegressorTags`, and `target_tags.required = True`. I build it with `FunctionSpec` and `make_function`, giving it a proper qualname and module, rather than a raw lambda, so it looks like an ordinary method. I hold the class in a shared_ptr captured by the body, which gives `super` a stable first argument.

Edge cases to keep in mind. The MRO scan stops at the first definer, so if a user's own class or a mixin defines `__sklearn_tags__` before `BaseEstimator`, nothing is shadowed and I leave the class alone. If no class in the MRO defines the method, `at` reaches the end and I also return 0. A class listing both classifier and regressor mixins after `BaseEstimator` gets both tag blocks, with the regressor written last. That is odd but follows the loop order, and I won't claim it matches what scikit-learn would do.

Tests should pin down three things against scikit-learn 1.7 or later. A routed class with a `transform` and no mixin reports non-None `transformer_tags`. `class X(BaseEstimator, ClassifierMixin)` with a fit reports `estimator_type == "classifier"`, classifier tags and a required target. A class with the mixin in the usual order keeps its tags untouched. A run on a release where `BaseEstimator` lacks `__sklearn_tags__` should show no patch is installed.